When drawing a frame runs out of memory partway, the back buffer holds a half-drawn picture. The frame stays dirty, but a later expose event can still copy that broken or blank buffer to the window. That puts garbage or a partial frame on screen. On an expose, nothing should be shown until the buffer holds a fully drawn frame. Until then the window keeps what it has.

Today onExpose calls drawDirty and then always calls buffer->present for the exposed rectangle. drawDirty can fail in several ways, and each leaves the whole frame dirty. The buffer may not be usable, or renewing it may fail. Drawing may also throw std::bad_alloc between beginDraw and endDraw. In the catch the buffer keeps only part of the picture, and the comment there already says none of it is shown. The trouble is that the expose path shows it anyway. The same holds after setSize resizes the buffer: it is blank until a full draw ends. Checking the dirty list in onExpose is not enough. Dirty areas can be left for normal reasons, and the list does not say whether the pixels already in the buffer are good.

So I'll keep a bufferWhole flag on the Frame, false by default. setSize clears it, and so does a buffer that is unusable or renewed. drawDirty clears it before beginDraw and sets it only after endDraw returns. A throw anywhere in between therefore leaves it false. onExpose presents only when the flag is true, and still flushes when event.count is 0. The header comment on drawDirty needs to say that nothing is shown even at an expose. A test should run out of memory mid-draw, then send an expose, and check that nothing is copied to the window. A later successful draw should present normally again.